When a process writing preferences is killed at the wrong moment, it can leave behind a lock next to the settings file. Every later preference write then stalls for about 30 seconds before it goes through. Writes should not hang on an abandoned lock from a dead writer. They should proceed promptly, and live concurrent writers should still be respected.

PreferenceFile::write currently prepares the private file and then opens a QSettings in IniFormat on m_path, and QSettings takes its own ".lock" file beside the settings file. If a writer dies while it holds that lock, the lock file may lack the owner details Qt uses to detect a dead holder. Qt then treats it as live until its stale timeout, which the comment puts at 30 s. Every write after that blocks for that long. Our writers only hold the lock for moments, so any lock older than a couple of seconds is abandoned.

Before constructing QSettings, I'll open a QLockFile on the same path plus ".lock" and set setStaleLockTime to 2000 ms. I'll call tryLock with a timeout slightly longer than that, so a stale file gets taken over, and release it at once so QSettings can lock normally. A live writer still wins, because we just wait for it. If tryLock fails we carry on anyway, and QSettings behaves as it does today. A test should plant a lock file with no owner info, backdate it, and check that the write finishes well under 30 s.